Showing the main window currently also publishes a driver as Doorlock and installs the GUI hooks, so the window mixes up program setup with display. Choosing and installing the driver and hooks should be the program's job, done once. The window should just use whatever program-wide objects are set. Separately, the generated UI header should compile cleanly even with shadow warnings enabled.

Today ShowDoorlockInterface takes a TBaseDoorlock pointer. When the pointer is non-null it assigns it to the global Doorlock, and every call runs InstallGuiHooks before building the TMainForm. That puts driver ownership and hook setup inside a display routine. Now that the program sets its driver through TProgramObjects (SetDriver, and LendDriver in tests) and calls InstallGuiHooks once, right after QApplication exists, I drop the driver parameter and both side effects. Callers pass only the mode. The header loses its TBaseDoorlock forward declaration, and its comment should say the window works with the objects as TProgramObjects set them. The tests that passed nullptr or &other change too. The publishing test now lends the driver first. It should check that Doorlock is that driver while the window runs and that a read-card exchange through the server reaches it.

The ui_MainFormUnit.h include was placed first so that it came before the global MainForm declaration. The reason is that uic names setupUi's parameter MainForm after the form. I move the include back among the others and wrap it in GCC diagnostic push/ignored "-Wshadow"/pop. The shadowing is harmless because the generated code means its parameter. The pragmas also keep the warning active everywhere else, where a file-wide suppression would not.